The recovery progress dialog cannot get smaller than its full contents: the details group plus any end-of-recovery text, stacked between the progress bar and the Stop/Close button. On a small or scaled screen, such as a low resolution at scale factor 2, the dialog runs past the screen's edge and the button can end up out of reach. The dialog should be able to shrink to fit the available screen. The progress bar and the button should always stay visible, and the details and end text should scroll when there is not enough room.

Today the constructor of CProgressDlg builds one vertical layout: the bar row with m_pBar and m_pPercent, then the "BAK Details" group box with its grid of labels, then m_pEndText, then the button row with m_pButton. The only size constraint it sets is a minimum width of 420. Every row is a plain child of that layout, so the layout's minimum height is the sum of all of them. The dialog cannot be made shorter than that, and when the end text appears, a long warning makes it taller still. On a screen with little room in device-independent pixels, the bottom of the dialog, with the button that stops or closes it, can fall off the screen.

The parts that can give way are the details and the end text. The bar and the button are what the user needs while a recovery runs, so those two stay in the outer layout. I'll move the details group and m_pEndText into a widget inside a QScrollArea and give the scroll area stretch 1 between the bar row and the button row. The scroll area gets widgetResizable set and no frame, so at full size it looks like the current dialog. The inner layout has zero margins and a trailing stretch, so the contents stay at the top when there is extra height. I'm not putting the whole dialog in a scroll area, because then the button could still be scrolled out of view. Hiding the details on small screens would throw away information the user may want.

A scroll area's own size hint doesn't ask for all of its contents, so putting one in would make the dialog open cramped even on a large screen. I'll add a FitToScreen step. It takes the inner widget's sizeHint for the whole contents, adds the rest of the dialog, computed as the dialog's sizeHint minus the scroll area's sizeHint, and resizes to that. The resize goes through the existing FittedSize helper, which probably bounds the size to the screen's available room. I call this in the constructor once the layout is built, before the refresh timer is set up. That way the dialog opens big enough to show everything when there is room, and just fits the screen when there isn't.

The end text is the case that needs care. It appears from two places: RecoveryComplete, when there is an end warning, and OnStop, which always shows the "Recovery stopped" text and sometimes appends the warning. Both currently call setText and show. I'll route both through a ShowEndText helper. It sets the text, shows the label, calls adjustSize on the scrolled widget so its hint includes the new label, and fits the dialog again. By then the dialog is visible, so FitToScreen expands the wanted size to at least the current size. The dialog then grows to show the new text but never shrinks under the user's eyes, and it never grows past what the screen allows.

The header needs a forward declaration of QScrollArea, an m_pScroll member next to the other widget pointers, and the two private helpers. The scroll area gets the object name "detailsScroll" so tests can find it. The inner widgets keep their existing names, "bakDetails" and "endText". They are now parented to the scrolled widget rather than the dialog, but findChild still reaches them.

A test should check that this dialog's minimumSizeHint, expanded by its minimumSize, fits the room a 1024x700 screen at scale 2 leaves after the window frame, the same bound the small-window test already checks for the other dialogs. It should also check that after the stop text and a long warning are shown, the button is still visible and the dialog has not shrunk. At full size, the details should show without a scroll bar.